Merging a bracket of photographs leaves dark specks in blown highlights such as sunlit white glass. Where red and green clip in every frame, JPEG noise can push blue just inside the usable range in one brighter frame. That frame then speaks for the whole pixel, so its clipped channels are divided by its larger exposure factor, giving a pixel a quarter or a sixteenth as bright as its neighbours. A clipped channel should instead come from a frame that still holds it. If no frame holds it, it should take the darkest frame's value, as a fully clipped pixel already does.

Today the merge gives all channels of a pixel one common weight per source. The existing comment on the test helper `WellExposed` says this outright: a source where some channels clip or are black while others do not pulls the bad ones off. For a pixel clipped in every channel of every source there is already a fallback, the darkest frame's value. The previous test, `ChannelExposedBadlyEverywhereFallsBackToTheRightSource`, shows that the darkest picture answers for the highlights. The trouble is the partial case. If even one channel of one frame lands inside the weighting window, that frame earns weight for the whole pixel, and its clipped channels come along with it.

With levels 10..255 the triangle's window runs from 17 to 248. In a real bracket, white balance scales clipped blue to just over 248. Noise of a few levels then flips it in and out of the window from pixel to pixel. Where it dips in on the EV +2 or EV 0 frame, that frame alone weighs the pixel. Red and green at 255 are then divided by 4 or 16 instead of coming from the EV −2 frame, and the result is a scatter of dark specks across a bright area.

The fix I want is per channel. A channel whose level lies outside the window in a source should not be taken from that source, even when another channel of the same pixel is well exposed there. If a channel is outside the window in every source, it should take the darkest source's value, just as a pixel clipped everywhere does. The code suggests another route: drop the whole pixel from any source where a channel clips. That would throw away the good channels too, and it still gives nothing sensible when every frame clips red. Smoothing the result afterwards would only hide the speck. This change is about clipping only. Black channels can still pull a pixel off, so the helper's comment should say exactly that. I also need to check that the helper's body still matches its new description, since other tests filter pixels with it.

Edge cases matter here. First, a channel can clip in only the bright frame, and then the dark frame alone must supply it. Second, it can sit above the window in both frames, say 250 dark and 255 bright. Then the answer is the dark frame's 250, not the bright 255 divided by 4. Third, a pixel can be clipped everywhere with one channel at 250. That must stay 1.0, 250/255, 1.0 after decoding. Every case should hold under both weighting modes, 0 and 1.

For tests, I'll add a table-driven case on a two-pixel pair of frames with factors 1 and 4. It pins the red channel in each of the three situations above, within 1 %. The channels both frames speak for are left unchecked. I'll also add a synthetic photograph: a smooth ramp of light from 1/64 to 32 times sensor white. Each channel clips at the sensor, blue is scaled by a white balance near 0.9567, a 1/2.2 gamma is applied, and roughly ±3 levels of hashed noise is added. The bracket is EV −2, 0 and +2. The test first asserts that more than 1000 pixels clip red and green in the dark frame, so it truly exercises the highlights. It then counts pixels, clipped in red and green in every frame, whose luminance is under half the median of their eight neighbours. It expects zero for both weighting modes.

The test file needs `<algorithm>` for `std::clamp` and `std::nth_element`. The merge routine itself changes elsewhere, and I still need to check how its weights and its fallback for exposures clipped everywhere are organised per channel.